Tabbing through the second form does not follow the designed order. Focus jumps around the option buttons and text boxes instead of moving from the first text boxes through each group of options in turn and ending on the two push buttons. Keyboard users should get the intended sequence, and the frames and the progress bar should never receive focus.

Today the constructor builds one array holding every control in design order, including Frame1 to Frame8 and ProgressBar1, and chains each pair with setTabOrder. Neither the frames nor the bar take focus themselves. When setTabOrder is handed a container, Qt probably treats it as a compound widget and moves the focus chain of its children along with it. So each frame link drags its option buttons (and, for the later frames, probably the text boxes too) to a new spot, undoing links already made. Adding focus policies to the frames or reordering around them would fight that behaviour rather than avoid it.

The simplest fix is to list only the controls that actually take focus: Text1 to Text4, Option1 to Option9, then each later text box followed by its options, and finally PushButton2 and PushButton1. The existing loop and Text1->setFocus() stay as they are. The comment should explain why the frames and the bar are left out, so they don't get added back. A test should start at Text1 and press Tab repeatedly, checking that focus visits exactly this sequence and wraps around. It should also check that Shift+Tab walks it in reverse and that no frame or the progress bar ever holds focus.